A data-aware edit (and likewise a grid cell editor) only filters typed keys. Text that is pasted or dropped bypasses the program's character rule and the field type's check, so a percentage edit can end up holding letters. Pasted or dropped text should be treated as if its characters were typed one by one. If typing would lose or refuse any character, the whole text should be refused with a clear message.

Today DbEdit derives from QLineEdit. Its keyPressEvent passes each typed character through onKeyPress, which may replace it or swallow it with QChar(). A paste or a drop goes straight into QLineEdit, and nothing checks it. The main form hooks edtPorcPrenezKeyPress into onKeyPress for the percentage edits, so that rule is skipped for pasted text. I want one hook that states purely what a character becomes, so it can be run over a whole text with no side effects. That hook is keyRule, documented as "act on nothing here". onKeyPress stays as the place for reactions, and it runs after keyRule, and only if the character was not swallowed.

The base class changes to CheckedLineEdit, which probably intercepts paste and drop and asks a checkArriving callback for the text to insert. DbEdit answers through dbwidgets::typedText under errors_, which throws a ConversionError that gets reported. DbGrid needs the same thing for its editor, through arrivingText and a grid-level keyRule. I also run that grid keyRule in typeChar and in enter. The main form moves to keyRule.

Tests should pin down several cases:
- A pasted text with a character that the rule swallows is refused whole, and the edit stays unchanged.
- A replaced character is inserted in its replaced form.
- A non-numeric character pasted into a numeric field is refused.
- Typing still runs keyRule before onKeyPress.